When stopping a measurement fails and the sensor never confirms it, the link still treats the measurement as finished. The sensor may keep streaming scans, and a later command could read those scans as its reply. The link should stay in the measuring state until a stop actually succeeds.

Right now `stop()` sends "QT" through `driver_.stop_scans()` and reads confirmation from `driver_.last_error()` being `kvt::Error::none`. Whatever the outcome, it then sets `measuring_` to false. When the stop is not confirmed, whether from an error or an interrupted exchange, the sensor may still be in measurement mode and pushing scan data. Because the flag is cleared, the next exchange assumes a quiet line and could take a leftover scan as the answer to its own request.

The simplest fix is to set `measuring_` to the negation of `confirmed`, so only a confirmed stop leaves the measuring state. Calling `stop()` again then acts as a retry, and the doc comment should say so. I prefer this to adding a separate "uncertain" state because the existing flag already controls how other exchanges treat the link, though I still need to check that code paths which check `measuring_` behave sensibly when a stop failed. A test should fail the first stop, confirm the link still reports measuring, then let a second stop succeed and confirm the flag clears.